Decoding a HEIF photo for a large short-side request skips the camera's embedded 320 x 240 thumbnail and decodes the full 12-megapixel image, which takes about a second. That thumbnail already matches the network's input size. It should be used whenever it is at least that large, even if it is smaller than the request, so decoding stays fast.

Right now decodeHeif passes minShortSide straight to pickThumbnail. Any request above the thumbnail's short side, such as 241 or kFullSize, therefore falls back to decoding the primary image. Camera thumbnails are 320 x 240, which is as large as the network's input. Decoding one takes a few milliseconds, against about a second for the full picture. The fix is to cap the threshold given to pickThumbnail at a new constant in image_decode.h, HEIF_THUMBNAIL_MIN_SHORT_SIDE, using std::min with minShortSide. I would rather do that than change pickThumbnail itself, because small requests still pick a thumbnail and shrink it exactly as they do today.

The tests should pin down three things. A 320 x 240 thumbnail is returned for both 256 and kFullSize. A 200 x 150 thumbnail is still rejected at 256, so the primary image comes back at 512 x 384. The existing cases at 240, 200 and 100 keep their results.